The resume test that kills the FTP server mid-download twenty times and then checks the resumed file is flaky under the sanitizers when the rest of the suite runs beside it. The time until a kill lands can grow long enough that twenty throttled rounds finish the whole 128 MiB file before all kills happen. The test should reliably get its twenty kills and still end quickly.

Today every round starts pyftpdlib through RealServers::startOwnPyftpdlib at a fixed 8 MiB/s. Each round moves roughly rate times the delay before the kill lands. Under sanitizer load that delay can come near a second, so twenty rounds move most or all of the 128 MiB file. The download then completes before twenty kills happen, and the test no longer exercises what it claims to. Raising the file size would slow every run. A lower rate on every round would make the final round, which has to fetch the rest of the file, crawl.

So I split the rate by phase. While kills is below 20, the server runs at 2 MiB/s. That is a quarter of the old rate, so twenty rounds at a second each move about 40 MiB, well under the file size. Once the twenty kills are in, the server starts with rate 0, and I need to check that startOwnPyftpdlib treats 0 as unthrottled. The 40-round cap and the ".done" check stay as they are. The assertions should still require twenty kills and a whole, byte-identical file. The comment needs rewriting to explain the per-phase throttle.